When the backend runs writes on their own writer thread, every finished write makes the engine run a full catch-up on the worker before its completion is delivered. A burst of commits therefore triggers one catch-up per write, even when many answers arrive back to back. This wastes work and delays completions under load. Answers that are ready together should share a single catch-up. Listeners must still see each saved write before its completion runs, and completions must still arrive in write order.

Today, in the commitLater callback, commit builds an answer closure. When there is an m_writer it posts that closure to m_worker, and otherwise it runs it at once. The closure calls catchUp() if the write succeeded, then hands the completion to toMain. Posting through the worker keeps answers in write order. The cost is that each successful write runs its own catchUp(), although one catch-up run after several writes have finished would show all of them to listeners.

I plan to split the completion delivery from the catch-up. The path with no m_writer stays as it is: catch up on ok, then toMain. With a writer, the callback pushes the ok flag and the delivery closure onto a queue guarded by a mutex. Only the push that finds the queue empty posts a drain task to the worker. The drain swaps the queue out under the lock and calls catchUp() once if any entry succeeded. It then posts each delivery to main in order. Writes that land while a drain is already pending join the same batch. A push that arrives after the swap finds the queue empty again and posts a fresh drain, so no answer is stranded. The header needs the new mutex and vector plus their includes, and a declaration for the drain method. Failed writes alone skip the catch-up, which matches the current behaviour.

A test should commit several writes quickly through a writer-backed backend. It should check that completions arrive in order and that a listener has seen every saved write before the first completion in the batch runs. A batch made only of failures should cause no catch-up.